The WebSocket client wrapper sometimes crashes or misbehaves when several channels run at once. Closing a connection from a caller's thread (a channel's close, abandoning a connection that opened just after the wait gave up, or tearing down the endpoint) races with the library's own WebSocket thread, which reads connection state without its lock. Separately, channels that connect at the same time step on a resolver the library shares between connections without locking. Closing and connecting from any thread, with any number of concurrent channels, should be free of these races, and callers should still not see close errors.

Today three places call m_endpoint.close (or c->close) directly from whatever thread the caller is on. These are ws_connection::abandon when the connection opened after the wait expired, the open-connection loop in ~websocket_endpoint, and websocket_endpoint::close. Each passes an error_code and ignores it. websocketpp takes the connection's lock in close, but its handlers on the io_service thread read the state without that lock. A close from a channel thread can therefore interleave with a read or a handshake step in progress. websocket_endpoint::connect has a similar problem. m_endpoint.connect makes and uses one resolver for every connection with no lock, and channel tasks call connect concurrently.

For closes, the cleanest fix is to run them where the library expects them. I'll add a small helper in the anonymous namespace that posts a lambda onto c->get_io_service(). The lambda captures the client pointer, the hdl, the code and the reason string by value, then calls close with an error_code it ignores. A lock of my own wouldn't help, because the racing reads are inside the library and take no lock I control. Posting is also what abandon already does for the still-connecting case: it shuts the socket on the WebSocket thread. All three call sites switch to the helper. In abandon, the error_code declaration moves below the early return, since only the connecting path still needs it. In close, the try/catch stays, though post itself rarely throws. Because the close now happens asynchronously, close() returns before the frame goes out. That is fine, since the record is already detached and the channel may be destroyed. The hdl is a weak pointer, so an already-gone connection just produces an error that gets ignored.

In the destructor, the posted closes must actually run. They are queued before stop_perpetual and before the thread is joined. The io_service keeps going while connections remain, so the queued handlers should execute before the thread finishes. I need to confirm the run loop doesn't exit before the posts are drained.

For connect, I'll add an m_connect_mutex member to the header. I hold it from get_connection through m_endpoint.connect, then unlock before rec->wait, so one channel's up-to-5 s wait doesn't serialize the other channels. Using a unique_lock means exception paths release it too. A test should run many channels connecting and closing concurrently under a thread sanitizer. It should check that close never touches the connection off the WebSocket thread, and that the destructor still sends going_away to connections that are open.